The player's main window has no command for checking a presentation. A user who opens a slide list cannot ask whether every referenced file exists and whether the questions and jumps are correct. They only find out, slide by slide, while the presentation runs. The wanted result is a "check the presentation" entry in the File menu, placed right after "reopen", with a matching toolbar button next to the open button. It should be enabled only once a list is open and hidden for view-only users. When it finds errors, it lists them in an errors window.

The main window builds its File menu and toolbar from a row table, where each row carries a menu slot and, optionally, a toolbar slot. The test for that window pins the exact order of entries. Today the File menu runs A_F_OpenSAL, MI_F_ReopenSAL, then the MI_F_Sep1 separator, then A_F_OpenIni and the rest. The toolbar starts TB_F_OpenSAL, TB_SepFile, TB_V_Init, and so on. A second assertion takes a six-entry window of the File menu starting at index 3. It checks that rows added later by a configuration, at slots such as 405, still land between the window's own entries in slot order.

The need is simple: nothing lets a user validate a presentation, so broken paths and faulty jumps only appear during playback. I am adding an A_F_Check row at menu slot 120 and toolbar slot 40, with the caption "Comprovació de la presentació...". It is disabled by default, and the window hides it at startup for ViewOnly access, the same way A_V_Edit is hidden.

The command itself runs CheckPresentation over the session's slide lines and sound table. If the check stopped, the message about the malformed line has already been shown, so nothing more happens. If there are no errors, the user gets a summary message box. Otherwise TFPresentErrors is opened, with help topic 1032 or 1033 depending on whether the faults are in the list or in the image-sound table. Its Edit option is offered as unavailable, because those editors do not exist yet. Relocate rewrites only the paths to files that exist. I am routing this through the existing row table rather than wiring an ad hoc QAction. That keeps ordering, configuration merging and enable/visibility handling in one place. The headless --check mode shares the same check code.

For this test file, the consequence is mechanical but has to be right. Slot 120 sits between reopen at 110 and the separator at 200, so A_F_Check becomes the third File entry. Toolbar slot 40 puts TB_F_Check directly after TB_F_OpenSAL and before TB_SepFile. The rest of the toolbar keeps its order. Every later File entry shifts by one, so the slice that checks the interleaved configuration rows must start at index 4 instead of 3. Its expected contents stay the same, and so does the slice length of 6.

The test should therefore pin the full File-menu and toolbar sequences including the new entry, and confirm that configuration rows still interleave by slot after the shift. Behaviour of the command belongs elsewhere, in a screenshot or dialog test. That test opens a list with a missing image and an empty question line, triggers A_F_Check, and expects the modal errors window to appear cleanly, without any prompter messages.